When a supported mouse is plugged in but the current user lacks permission to open it, the window only shows the generic "no mouse" overlay. That leaves the user stuck. The overlay should say that permission is the problem and give the commands that fix it. Once access works, it should go back to normal without the mouse being replugged.

Right now the need-device dialog only holds a warning widget, the OK and repair buttons, and a repair timer, and setHiddenState shows or hides it, starting the timer again when it shows. A denied open looks the same as an absent mouse. MainWindow learns of a permission failure through slot_DeviceNotPermitted, which passes in the output of hidAccessFixCommands(). I want the dialog to switch its title tooltip and body text to a permission notice followed by those commands. I'll do this through a setter rather than a second dialog, so the existing show and hide paths and the timer stay untouched. An empty string restores the plain notice. needDeviceDialogShow and needDeviceDialogHide both clear it, so a stale hint never outlives a removal or a successful open. The header needs to keep pointers to the title QLabel and body QTextEdit, plus a flag the tests can read through showsNoPermission.

The fix commands make the body taller. A placeFrame helper therefore resizes the frame from a body height, so the buttons and the widget stay inside the 960×640 window. The test should pin down several things: the number of open attempts, which is 1 + CheckDevice::kOpenRetries; the title tooltip being text 600; and the body starting with text 601 and containing "sudo udevadm trigger" and the rules file name. After access is granted, it should check that the dialog hides, the flag clears, and the title tooltip is back to text 252.